The moment-footing fuzz target only exercises designs under the classic rules. Now that the uniform and non-uniform stress designs can also run under the current code's (ECP 2007) rules, the fuzzer should reach that path too. Otherwise crashes or broken invariants there go unfound.

Today the harness reads the option byte in texts[10]. Bit 1 sets circular and bit 2 picks the non-uniform design. It then calls design_uniform_stress_footing or design_nonuniform_stress_footing with only the input. Those functions now take a rule set as well, so the call has to pass one. I want both rule sets covered from the same corpus. The other targets choose differently. The axial target takes the next free bit of its option byte. The strap and combined targets use the parity of size because they have no spare option byte. Here texts[10] already carries flags, so the natural choice is its third bit, value 4. When texts[10] is empty, it falls back to classic_rules().

Existing corpus entries keep their meaning wherever that bit is clear. The std::visit checks that follow stay as they are. Probably they hold under both rule sets, but I still need to check that no invariant in them assumes classic numbers, such as the minimum steel or the punching strength. The new rules test already pins the ECP check numbers. The fuzzer should only establish that every run ends in a valid outcome under either set.